The main window has a fixed layout. The game list and the notation share a tab widget, and the board sits beside them behind a splitter whose widths are forced. The user cannot move these panels, cannot show the list and the notation side by side, and cannot drag the divider next to the board to any width. We want the list and the notation to become movable panels placed around the board. They can be stacked as tabs or laid out side by side. The board should follow the divider wherever it is dragged. The tests need to describe this new arrangement.

Today the window has a `QTabWidget* Tabs` that holds the list (`Rejilla`) and the notation (`Notacion`). A `QSplitter* BoardSplitter` places the board beside them. `ArrangeBoardPanel` and a `resizeEvent` override keep that split in a set shape. The board test for this file calls `BoardSplitter->setSizes({300, 700})` and expects the square size to settle at exactly 33. That number comes from the old arrangement code, not from the user's drag. The list-width test shrinks the window to 640×400 and relies on the list being narrow because the splitter squeezes it.

I am changing the main window to use dock widgets: `ListPanel` and `NotationPanel` around `BoardPanel`, with a `Workspace` object that arranges them. I could keep the splitter and only make the tabs detachable. But docks already give me free dividers, tabbing and floating, and I can drop the custom resize handling altogether. With that, the splitter include here becomes `QDockWidget`, and the test also needs the workspace header.

The board test should check that the divider moves freely. I will call `resizeDocks` on `NotationPanel` with `window.width() - 300`, so the board gets roughly 300 pixels. Then I wait until `BoardPanel->width() < 320` and the board still fits its panel. I will also check that the square size dropped below its earlier value. I will not assert an exact size, because the final width depends on dock spacing. The part that follows, which shows a game and reads back the position, stays unchanged.

For the list-width test, a narrow list is now no longer a given. The docks might sit side by side, and the list might be hidden behind the notation. So after resizing I call `Workspace->TabbedLayout()` and raise `ListPanel`. I then wait until `PanelInFront(*ListPanel)` holds and the rows are under 400 wide, and only then check that the header fits without a scroll bar. Other tests change the same way. Tab texts and tooltips become dock window titles. The page-key test sends its keys to the board now, because the list keeps Page Up and Page Down for its own paging. Where a test checks which panel is in front, it sets up the tabbed layout first.